The drop zone's log list cannot always be scrolled far enough to read long lines. Its horizontal scroll range is fixed. At creation it is the toolbar's width, and on every resize it becomes a scaled base width. A log line longer than that, such as a deep file path or a long error message, is cut off at the right edge and no amount of scrolling reveals the rest. The scroll range should grow to the widest line in the log so every line can be read to its end. It should return to the base width when the log is cleared.

Today the host's LogAdd just sends LB_ADDSTRING with the widened text, and LogClear sends LB_RESETCONTENT. The horizontal extent is set once in CreateLogList to the toolbar's width. OnSize then overwrites it with ScaledForScreen(kListExtent). Nothing ever measures the text, so a line wider than that extent is unreachable. A list box does not grow its own extent, so I have to track the widest line myself.

I'll keep a running maximum, log_widest, in the window state. I'll add AddLogLine, ClearLog and SetLogExtent beside CreateLogList, and move kListExtent here from the window file. AddLogLine measures each new line with GetTextExtentPoint32W on the list's DC, with the list's WM_GETFONT font selected. It adds a small scaled margin for the list box's own padding around item text. Only when the result beats the current widest does it call SetLogExtent. SetLogExtent sets the extent to the larger of the scaled base width and the widest line. OnSize calls it too, so a resize no longer shrinks the range below a long line. ClearLog resets the maximum to zero after clearing the contents. The other option would be to recompute over all items on each resize, but that costs a pass over the whole list for no benefit. The running maximum is enough because lines are only ever added or all cleared at once.

For edge cases, every entry point returns early when log_list is null. If WM_GETFONT returns null, I skip the SelectObject so the system font is measured. I must restore the old object and release the DC either way. CreateLogList still sets the toolbar width at startup, and it likely gets overwritten on the first WM_SIZE. The host file forwards LogClear and LogAdd to the new functions. A test should check that adding a line wider than the base raises the extent to at least its measured width. It should also check that the extent never falls below the scaled base, that a resize preserves the larger extent, and that clearing returns it to the base.